The notification-area icon should not slow the window's first appearance: it should come once the window has painted, so the shell's library loads while the user is already looking at the window. A command-line apply still needs the icon in place first, so its tooltip can tell how the apply went. The icon must never appear after the window has been asked to close, and never twice.

Today ShowTrayIcon both adds the icon and refreshes its tip from lastApply_. Nothing records whether the icon is already there, so a caller cannot safely ask for it "if not yet". I want a guarded entry point, AddTrayIcon, backed by a trayIconAdded_ flag. It returns early once the icon is added, once closeRequested_ is set, or when window_ is not yet valid. Otherwise it marks the icon as added and calls ShowTrayIcon. That gives two triggers. One is after painting, hooked from the message processing that Show's comment now describes as bringing the tooltips. The other is at the top of ApplyPlaceAt, so a command line's apply has the icon before it starts. Whichever comes first wins, and the other does nothing. A test should pin three things: one icon per run, no icon when close comes first, and an apply-time tooltip that reflects the last apply.

While in this header I also drop SamePlaceNames. It only wrapped a file-local SameIgnoringCase. The profile store now needs the same invariant-uppercase comparison to merge and erase case-twin sections, so SameIgnoringCase moves to the shared text header. ProcessCommandLine calls it directly, keeping Save's notion of one place per case-insensitive name.